The test fixtures build each row of the parameter jobs by hand. Each row is a pair of near-identical lambdas calling a read and a write over one values member. This happens in the tariff job tests and in the page values helper. The duplication is noisy and makes mismatched pairs easy to write. I want a shared, shorter way to declare a row from a values object and its read and write functions.

Right now every `Blocks()` assigns each `ParameterBlocks` entry a brace pair of two lambdas capturing `this`. One calls `ReadX(c, member)` and the other calls `WriteX(c, member)`. The only things that vary are the member and the two function names, so a typo could pair the read of one block with the write of another. I'll put a small template in the shared test support header, which already holds the meter simulator fixture and hooks. It takes the values by reference plus pointers to `bool(OperationContext&, V&)` and `bool(OperationContext&, const V&)`, and returns a `ParameterBlock` of two lambdas. The header then needs ParameterJobs.h included.

The lambdas capture `values` by reference. That matches today's behaviour, since `this` is captured and the member stays alive with the fixture. Deducing `V` from both the reference and the function pointers means a mismatched read or write type fails to compile. I'll check that overloaded read and write names would still deduce. The existing tariff and page tests should pass unchanged, which confirms the rows behave as before.